The graph descriptor and plot viewport carry line-mode and marker settings (lineMode, markerKind, markerSize) that are copied around and defaulted, but nothing in the plotting appears to use them. They clutter the structs and mislead readers about what the plotter supports. Drop them so only settings that actually matter remain.

Today GraphDescriptor holds lineMode, markerKind and markerSize next to the pen settings. copyPenSettings sets markerSize to 2 if it is 0, and copies all three into the single, upper and lower PlotViewport fields. plotCurve also copies lineMode into each viewport. As far as I can tell, the drawing code only reads penStyle, brokenCurve, penWidth and dotPattern. Before deleting the other three I still need to check that no drawing path reads them. The only comment on lineMode is "0: plain polyline", so no other mode seems to be defined. I prefer removing them to documenting them as reserved, because dead fields invite people to wire them up by mistake.

Removing the fields from both structs means removing every assignment in copyPenSettings and plotCurve, plus the markerSize default. The layout test asserts markerSize == 2, so that expectation goes. It should keep pinning the dotPattern default of 0xAAAA and a penWidth of 1 on the upper viewport. A project-wide search must confirm that nothing else references these names.